The program cannot tell beforehand whether a new file can be written in a folder, so it cannot check without risking an existing file. Whether a job file still stands as it was is only judged inside file reading. Other code needs both answers.

Today `stampOf` and its `FileStamp` (length plus modification time) are private to the file-reading code. `readFile` uses them to catch a file rewritten while it is read. The window sequence wants the same judgement to decide whether a header typed earlier still belongs to the job file. It currently compares `Riga_master`, which cannot notice the file being rewritten. So I am making the stamp public as `fileStamp`, returning nothing when the file cannot be examined, and switching `readFile` over to it without changing its logic.

For writability I am not reading permission bits, since they probably do not reflect every way a folder can refuse files. Instead I create a probe under a random name. I skip any name `symlink_status` finds present, create the probe exclusively, close it and remove it. A failed close counts as no, and I give up after 8 attempts. Tests should cover three things: the probe leaves nothing behind, a missing file yields no stamp, and `readFile` still flags a changed file.